The C++ sources do not follow one layout. Some lines run well past a sensible width. Continuation lines are aligned under the opening parenthesis, so they drift right and get re-indented whenever a function is renamed. Blank lines between include groups vary from file to file. The result is noisy diffs and wasted review time on whitespace.

The whole codebase should share a single mechanical style, so that formatting is never argued over again. This includes the file-dialog and message-box helpers in the panels code. Behaviour must not change at all.

The panels code has an anonymous-namespace helper, `openFileDialog`, and the `QtPanels` methods `confirm`, `chooseFile`, `chooseFolder` and `chooseSaveFile`. Their continuation parameters are lined up under the opening parenthesis of the signature or call. Several lines are long single lines: the `openFileDialog` calls in `chooseFile` and `chooseFolder`, the `new QMessageBox(...)` assignment in `confirm`, and the `QObject::connect` carrying the finished-handler lambda. These run past the width the rest of the project is moving to. The hand alignment also means renaming `chooseSaveFile`, for example, would force every wrapped parameter line to shift.

The cause is that nothing enforces a layout, so each file carries whatever its author typed. I want one formatter-driven style applied uniformly. Long lines wrap at a fixed column limit. Continuation lines get a flat eight-space indent instead of paren alignment. An over-long initialisation breaks before the `=`, which is why `auto *box` ends up on its own line. When a whole argument list fits after the call's opening parenthesis, it moves to the next line. I prefer this over hand-wrapping only the worst offenders, because hand-wrapping would still leave the style undefined and drift straight back. A flat indent is also more stable against renames than alignment.

The one delicate spot is the `connect` with a lambda whose captures use `done = std::move(done)`. Reflowing it must not change the captures, the `finished` signal, the `dialog` context object, or the `selectedFiles` logic. Only the whitespace changes, and each dialog still answers exactly once. The same holds in `confirm`, where the comparison `box->clickedButton() == yes` must stay intact. The `ExistingFile`, `Directory` and `AnyFile` modes, plus the `AcceptOpen`/`AcceptSave` pairs, must keep the same argument order after wrapping.

This has to be done project-wide, not just here. The process-runner implementation and the `CommandRunner` interface get the same treatment: the pure-virtual `= 0` lands on its own line. So do the single-instance code, the calendar delegate code and the calendar tests, and in some of those the blank line separating include groups goes away. It is probably worth a look at whether dropping those blank lines affects include ordering anywhere. If the formatter treats the merged block as one group and sorts it, a header could move ahead of something it depends on.

No behavioural test applies, since nothing semantic changes. What I want pinned down is that the tree still compiles and the existing tests, including the calendar grid tests whose data rows are being rewrapped, still pass unchanged. Running the formatter a second time should also produce no further edits, which shows the style is actually fixed rather than approximate.